The server benchmark only measures plain TCP connections. The server can now accept clients over TLS, but nothing tells us what encryption costs in throughput and latency. I want the benchmark to run the same closed-loop ring workload through the server's TLS listener, with the same client counts, and print those numbers next to the plain ones along with a ratio. The cost of TLS should then be visible at a glance. The TLS run should happen by default and be easy to switch off, since it needs OpenSSL to make a throwaway certificate.

Today `BenchClient` owns a bare `asio::ip::tcp::socket`. After the connect it sets no-delay and starts `Read`. `WriteNext` and `Read` call `async_write` and `async_read_some` straight on that socket. `Connect` builds `count` clients, waits for them all, and logs them in when `logIn` is set. It recognises a login reply by its "00020" code at offset 4 and a total size of 10. `main` then loops over the thread counts. For each one it starts a server and an echo target and prints one row per client count, with routed and bare results side by side. Nothing in that loop touches encryption.

I want TLS to be an optional layer, so the plain path keeps exactly its current behaviour. I'll add an `asio::ssl::stream` over a reference to the existing socket, held in a `unique_ptr` and created only when an `ssl::context` is passed in. The socket stays the one object that connects and takes options. Read and write then choose the stream or the socket based on whether `tls_` is set. Both need the same handler, so I'll build the completion lambda once and hand it to either call. After a TLS connect the handshake has to finish before `Read` starts and before `done` is called. Otherwise the login writes would go out ahead of the handshake. A failed handshake is fatal, just as a failed connect already is. `Connect` gets an optional context pointer and passes it through to each client.

The client context does no verification. The benchmark exists to price the encryption, not to test trust, and a self-signed certificate would fail any check anyway. I'll create that certificate in the run's directory with the `openssl` command line, using a P-256 key valid for one day and CN localhost. If that command fails, the benchmark stops with a message rather than printing empty rows. I'm choosing not to generate the certificate in code, because shelling out keeps the benchmark simple.

The server is started with port 0 and `tls.port` 0, `tls.only` set, and the cert and key files. Clients connect to `TlsPort()`. I'll only run the TLS pass at the last thread count and with `most` clients, reusing the same ring sizes, so the extra pass stays short. To print the ratio, the plain loop has to remember its routed result, so I'll keep a map keyed by thread count and client count. The plain loop visits every entry of `threadCounts`, including the last, so the lookups should all find an entry. The ratio guards against a plain rate of zero. The TLS section runs only if `status` is still 0, because layering it on top of a failed plain run makes no sense. A `--no-tls` switch turns it off, and the usage text mentions it. I also need to include `<map>` and `asio/ssl.hpp`, and the benchmark target probably needs to link OpenSSL, which is worth checking in the build.

The table header says TLS 1.2 or 1.3, as OpenSSL chooses, because I'm not pinning a version. Some per-message work in the server, such as time formatting and store lookups, is probably being trimmed at the same time so the comparison reflects the cost of encryption. That work is separate from this file.

To test it, I'll run the benchmark once with defaults and once with `--no-tls`. The first run should add the TLS table, and the second should print exactly the plain output it prints today. The TLS clients should all log in, which shows the size-10 login reply is still recognised after decryption. A frame split across TLS records must still be reassembled by the existing input buffer, and the ring sizes should match the plain rows.